The news view is slow to repaint. Each paint walks the whole news text and, for every character, asks the system once for its width and once more to draw it. It also draws lines far below the visible window, and it resets the scroll bar's range every time, which redraws the bar. With long news texts, scrolling and resizing lag. I want painting to be much cheaper, but the screen must look exactly as it does now, pixel for pixel, with every font the user can choose, including after the display font is changed.

Today PaintNewsView hands LayOutNewsView the painter from DeviceUnitPainter. Its MeasureUnit calls GetTextExtentPoint32A for every unit, and its DrawUnit calls TextOutA for every unit. The layout walk covers the whole text on each paint, including lines that start at or below client.bottom, which the system clips anyway. After the walk, SetNewsScrollRange sets the range unconditionally, and setting it redraws the scroll bar, which costs more than the text itself. So the cost is per-unit GDI round trips plus a needless scroll bar redraw.

The paint code already says that none of the layout is kept between paints. I don't want to start caching line breaks, because that brings invalidation for width, font and text changes. The cheaper target is the widths. A unit's width depends only on the font, so I keep per-font tables: 256 entries for single-byte units and 256 times 256 for double-byte units, indexed by lead byte and trail byte. Each entry is -1 until measured, which a memset with 0xFF produces. For drawing, the obvious shortcut would be one TextOutA per line, but the system's own spacing of a whole string could differ from summing separate extents, through kerning or rounding, and the pixels would move. I use ExtTextOutA with an explicit advances array instead. The first byte of a unit gets its measured width and a trail byte gets 0, so every unit lands where drawing it on its own would put it.

Runs break when y changes, when the next unit doesn't start at the previous one's end, or when adding the unit would exceed LINE_RUN_BYTES. In that last case a long line goes out in several calls. A unit with y at or past bottom is skipped entirely. I compute nextX with unsigned arithmetic so an extreme x can't overflow a signed add. The pending run must be flushed after the walk, before EndPaint. The measuring callback receives the line painter as its context, so it reads the dc from there.

The font handle is the cache key, and handles are reused. A font deleted and replaced can come back with the old handle, so DeleteDisplayFont must drop every kept width. Starting a paint also drops the widths if the handle differs from the one they were measured in. In the same font code, the dialog call goes through the project's FontDialog wrapper instead of calling ChooseFontA directly, probably so tests can drive the font change. That still needs a look. SetNewsScrollRange first reads the current range with GetScrollInfo and returns early if it already runs from 0 to last.

The test should capture the client area after the view's own paint. It should then repaint the same text unit by unit, with FillRect plus DeviceUnitPainter, and require zero differing pixels. The text should be every sentence of the loaded template concatenated, so it covers every character and many wrap widths. It should be checked again after changing the display font, and at different window widths.